In the pick-player dialog, a single click on an entry that is not already selected chooses it twice. The same competitor fills both Blue and White, instead of one click filling one slot. Each click should choose exactly once. A click on the entry already selected should still choose it again, so an operator can put the same name in the next slot. Clicking a slot area should still arm that slot, and the Ok area should still close the dialog with the names applied. The players page's Ctrl-drag reordering by row number also needs test coverage, so the saved manual order stays right.

Today TFormpickplayer chooses from the list in two places. A handler on the selection model's current-changed signal calls Chosen(row) whenever the current index moves and quiet_ is not set. A handler on QListView::clicked calls Chosen again when the clicked index equals list_->currentIndex(). That second handler exists so that a click on the entry already selected still chooses it, because that click moves nothing. The trouble is the order of events. The mouse press on a different entry already moves the current index, and that calls Chosen once. The clicked signal arrives on release, and by then the clicked index is the current one, so Chosen runs a second time. One click on a new entry therefore fills Player1 and then Player2 with the same name.

The comparison in the clicked handler happens too late to tell a repeat from a first pick. The question has to be answered at the moment the button goes down, before the view moves the selection. I plan to install the dialog as an event filter on list_->viewport(). On MouseButtonPress it records in a new member, clickRepeats_, whether the entry under the press position is the current index. The clicked handler then chooses only when clickRepeats_ is set, the index is valid, and quiet_ is clear. The existing eventFilter already handles key presses for the list and the filter box, so the press check goes at its top and falls through to the key logic unchanged. This needs QMouseEvent included. I prefer this to dropping the clicked handler, which would lose the repeat-click behaviour. I also prefer it to suppressing the current-changed path for mouse input, which would scatter the mouse-versus-keyboard distinction across two handlers and risk the keyboard path that F10 and the Down key rely on.

For edge cases: a press on empty viewport space gives an invalid index, so clickRepeats_ may be true only if the current index is also invalid. The index.isValid() check in the clicked handler covers that. The quiet_ guard still stops the dialog's own selection moves from choosing anything.

The test should drive real mouse clicks at the centre of each row's visual rect. Clicking row 1 should fill Player1 with "solo " and arm Player2, which shows the click chose only once. Clicking row 1 again should fill White. Clicking row 0 should then give Player1 "ben adams" while Player2 keeps "solo ". A click on Panel7 should arm Player2, and a click on Panel10 should close the dialog. After that, the board's next names should read "Ben Adams" and "Solo ".

Alongside this I want the players page covered. Pressing Ctrl in the grid should show the vertical header. Moving section 3 to 0, as a drag of the last row's number would, should reorder the list. Releasing Ctrl should hide the header and reset it so visualIndex(0) is 0. The rows should carry manualOrder 1 to 4, and players.txt should start with the moved row. Whether the page already does all of this needs a look when the test runs. I will also tidy the include order in the bench test file while I am there.